With --upload-temp-name and --resume, a copy left on the server by a cut upload is continued with REST and STOR. A server that never stores over an existing file, such as proftpd with AllowOverwrite off, refuses that STOR with a permanent error. The copy is then treated as not resumable, so the bytes already sent are thrown away and the next run starts over. The copy should be kept after such a refusal, and the next run should continue it by appending. This whole path, from first upload through replacement to resume, also needs testing against each real server.

Today, when a store fails after the temporary copy's STOR has gone out, uploadStoreReply calls leaveTemp with cut set only when the reply code starts with '4'. The record of kept copies, upl_parts.log, stores one line per copy as size, time and name. On the next run prepareTempStore continues a copy only if the local file still matches. It asks for the copy's size, sends REST at that size where the server offers it, and then sends STOR. A server configured never to write over a file it already holds answers that STOR with a 5xx even after REST. The reply is permanent, so the copy goes onto the deletion list and the partial transfer is lost. The same thing would happen on every later attempt.

The fix is to record how each kept copy is to be continued. I am adding a third field, a one-letter "way" between time and name. "S" means REST and STOR where offered, and "A" means APPE. UploadSessions::uploadTempKept becomes a map of a small KeptCopy struct holding the local Stamp and an append flag. keptCopies parses the new field and requires the character after it to be a tab. A line in the old three-field form fails that check and is skipped, so such copies are no longer resumed. That seems acceptable for a cache of leftovers. saveKept writes the letter back, and prepareTempStore skips REST when the copy is marked for appending.

Detecting the refusal has to be narrow. I only treat it as "REST refused" when all of these hold: the code starts with '5', uploadResumeFrom is positive, the store command begins with "STOR ", and no more bytes went out than the resume offset. In that case leaveTemp is called with cut and append set, so the copy is kept and marked. Any 5xx after real progress, or on a fresh upload, still discards the copy as before. leaveTemp gets a defaulted append parameter, so its other callers do not change.

I could instead retry immediately with APPE in the same session. That would mean re-opening the data connection and re-reading the file in the middle of the failure path. Recording the way and letting the next run pick it up reuses the existing resume machinery. The cost is one failed attempt, which the test accepts explicitly.

The test harness needs a way to start proftpd with AllowOverwrite off, so RealFtpServer gets setNoOverwrite, which writes the directive as off. The new test runs on each real server plus that no-overwrite variant, over three rounds. The first round is a fresh upload. The second replaces the files the server already holds. The third continues a hand-made harbour.jpg.part of 60000 bytes. Its record line carries the local file's exact size and mtime in nanoseconds with way "S", and the copy is made writable for the server's user.

The test should pin down the following. Each round ends with exactly the uploaded files on the server. The upload log has one pass for each file. The dialogue shows STOR to the .part name and RNTO to the final name. "Replaced:" appears in the error log only on the no-overwrite server after the first round. In round three the dialogue shows either REST 60000 or APPE to the part name. On the no-overwrite server, round three's first session must exit 1 and keep the .part file, and a second session must succeed. At the end the record file must be gone. I also print which path each server took, so the behaviour of each server is visible.